Renaming a table or field can give it a name that differs from another table's (or, for a field, another field's in the same table) only in letter case, so two names end up matching case-insensitively. This matters most when messages are turned off, where the rename may go through silently. A rename should be refused whenever another name in the same scope matches the new name case-insensitively, with or without messages. Changing only the case of the item's own name should still work. This must also hold for Swedish letters such as Å/å and Ö/ö, and for files where such twins already exist.

EditeraTabellNamn and EditeraFaltNamn take a from-name, a to-name and a flag for showing messages. The from-name is matched exactly: "adress" does not find the field "Adress", and "Kunder" to "kunder" succeeds as a pure case change. What I need to pin down is the duplicate check on the to-name. Probably it compares exactly, or compares case-insensitively only when messages are shown. Either way, a quiet caller can create twins. Creating a table with NyTabell and the flag set to false can still produce "ÖVRIGT" next to "Övrigt", and older files may already hold such pairs, so rename has to cope with twins that already exist.

The rule I want is this. The new name is taken if any item other than the one being renamed matches it case-insensitively, whatever the flag says. The flag only decides whether the message "Det finns redan en tabell med namnet '…'." is shown. The check has to exclude only the renamed item itself, not every name that matches it. So renaming "ÖVRIGT" to "övrigt" fails because "Övrigt" is another table, even though the own name matches too. Renaming to "Övrigt2" then makes the twin pair disappear. The comparison needs case folding that understands Å, Ä and Ö, not just ASCII. For a missing from-name, the tests expect the duplicate message rather than the "not found" message, so the taken-name check runs first. For fields the scope is one table: "Stad" in U may become "adress" while T has "ADRESS". The empty name stays allowed.

The tests should pin down a case-insensitive clash with another name, with and without messages. They should check that changing only the case of the own name is allowed, that a missing source meets the clash message first, that twins already in a table or file are handled, and that non-ASCII letters fold correctly. The final lists of names should also be checked, to confirm that only the intended renames took effect.